Loading a large game database is slow and locks up the viewer. The armour, weapons, other and spells lists are each filled one at a time and row by row on the UI thread, and then armour and weapons are sorted afterwards. Each row also stores every cell as a separate string. Clearing the lists before a reload frees all of those rows and records on the UI thread too. Loading and reloading should stay responsive and be noticeably faster, while the lists show exactly the same rows in the same order.

Today `ListPage::AddAllRows` chooses a filter from `kind_` (`IsArmour`, `IsWeapon`, `IsOtherItem`, or every spell) and calls `AddRow` for each record. `AddRow` builds a fresh `ListRow` with `MakeItemRow` or `MakeSpellRow` and appends it to `rows_`. This means a heap allocation for each cell, the work happens on whichever thread calls it, and sorting comes after filling.

I'd like each page to be able to produce its complete row set as a value without touching the model. `AllRows(sorted)` will call the shared `vantor::AllRows(kind_, items, spells, decimalSep_)`. When asked, it sorts the result with `SortOrder`/`ApplyOrder`, using the page's column defs, the `SortColumn`/`SortDescending` links and `Loading`. Because this only reads, the viewer can build some pages on a worker thread. A plain `SwapRows` then installs the finished vector into the model in a single step. `AddAllRows` turns into building the unsorted rows and swapping them in, which keeps its old meaning. The single-row `AddRow` overloads keep a reusable `scratch_` row and copy it into the model. Once cells are stored in one string, that copy costs about one allocation rather than one for every cell. I also switch `kKinds` to `std::string`, so `MakeItemRow` no longer builds a temporary string on every call.

Elsewhere, `ClearLists` has to swap the old rows out and free them off-thread, and the header needs `AllRows`/`SwapRows`. I also need to check that sort state read from another thread during load is stable at that point. Tests should confirm that `AllRows(false)` matches the old filtered order for every kind, and that `AllRows(true)` matches the order the old `Sort()` produced.